The pseudo-terminal slave test, where two protocol objects take turns answering a selection and then two REQ_UD2 requests, does not behave like a real wire. A pty delivers each side's frame to the other at once, while each side still counts its own frame as being on the line for its bytes' time. So the slave can answer before the master thinks its request has finished. The master can also send its next request while the slave is still answering or not yet listening. The test should give wire-like ordering so it passes reliably instead of depending on scheduling.

Right now the slave is set up with `meter.Layer1.MInit(330, 2000, 1, 11, 0, 1)`. Going by the existing comment, it listens with a long answer window and answers at once. The test then fires the selection and the two `SendShortFrame(0x7B, 0xFD)` requests back to back through `Exchange`. On a pty the slave sees the master's whole frame immediately. With such a short end-of-request silence it can decide the request is over and start answering while the master still counts its own selection on the line. At 9600 Bd that selection takes 19.5 ms. The second problem is the master side. Once it has the answer it sends the next request straight away, even if the slave is still sending or has not gone back to receiving. On a wire that request would collide with the slave's answer still on the line. Here it probably gets lost or mixed in, depending on thread timing.

For the answer side, I want the slave's end-of-request silence to be longer than the master's own frame time. Raising the third `MInit` argument to 100 makes the silence 100 + 132 bit times, about 24 ms, which is above the 19.5 ms selection. The slave then answers no earlier than it would on a wire. I prefer this to slowing the pty itself or adding fixed sleeps, because it uses the layer's own timing knob and keeps the test fast.

For the request side, I need the master to wait until the slave is listening again. The slave's `Layer1` already exposes `SendBusy` and `ReceiveBusy` as atomics. A small helper can poll until `SendBusy` is zero and `ReceiveBusy` is non-zero, sleeping 1 ms per round. The helper takes a const reference to the slave. I call it before every request, including the first selection, because the slave may not be receiving yet right after setup.

The main edge case is a slave that never returns to listening. For that the helper needs a deadline, about 5 seconds on `steady_clock`, so the test cannot hang. If the deadline passes, the exchange goes ahead anyway and the existing assertions on `r.kind`, the address and the frame contents report the failure. Those assertions stay as they are. With the new timing they should pin down selection by wildcard identification and the alternating first and second answer parts, including the 19 + 6 + 2 frame size.